Every folder option (the MAME folder, arcade and other ROMs, hash, software, samples, artwork, ctrlr, cheat, crosshair, plugins, language, cfg, nvram, inp, state, snap, diff) is its own separately named variable. Each also has a hand-kept "Old" twin. Anything that handles all folders, such as taking a before-snapshot in the options dialog or wiping paths after a damaged options.ini, has to list every one by hand. Adding a folder or missing one in a list silently breaks things. I want the folder options held and copied as one set, indexed by kind, and the options dialog's change detection should behave exactly as it does now.

Today KeepOptions copies seven folder strings into OptionsKept (mame, arcadeROMs, otherROMs, hash, software, artwork, snapshot). It then writes eighteen separate assignments, from strMAMEPathOld = strMAMEPath through strDiffPathOld = strDiffPath, so the rest of the dialog code can tell what the user changed. PlanOptions compares the kept strings against the live ones to decide reloadLists, rebuildArcadePaths, rebuildOtherPaths, killSoftwareCaches, rebuildArtworkPaths and loadSnapshot. Options then feeds the live strings into CreateMultiplePathArray. None of this logic is wrong, but it depends on every list of folders staying in step with every other list by hand.

I'm replacing the named members in Globals with one FolderPaths value, strPath, indexed by a Folder enum whose entries follow the old variable names (strArcadeROMPath becomes strPath[Folder::ArcadeROM]). Its Old counterpart is strPathOld. FolderPaths wraps a std::array of QString with const and non-const operator[] and a defaulted operator==. That makes the eighteen Old assignments a single whole-value copy. It also lets damagedOptions reset all of them by assigning a fresh FolderPaths. I considered a plain std::array indexed by int, or a QMap keyed by string. An enum class index keeps call sites readable and type-checked, and the folder-row code in the options form can carry a Folder instead of a display string.

In this file the work is mostly mechanical. Each named read becomes the indexed one, and the comparisons keep their exact form. arcadeChanged, otherChanged and softwareChanged still compare against ArcadeROM, MESSROM and MESSSoftware. reloadLists still also checks MAME and MESSHash. The rebuild flags are still set only inside the reloadLists branch, and the other-ROM and software ones are still gated on the MESSROM path being non-empty. rebuildArtworkPaths stays outside that branch, because a new artwork folder has to reach the artwork test even when nothing reloads. In Options, an empty artwork path still clears arrArtworkPaths, and a non-empty one still rebuilds it. I'm leaving OptionsKept's separate string fields as they are. Only seven folders matter to the plan, and changing that struct isn't needed here.

The old Old set listed exactly the eighteen folders that now make up the enum: MAME, ArcadeROM, MESSROM, MESSHash, MESSSoftware, Sam, Artwork, Ctrlr, Cheat, Crosshair, Plugins, Language, Cfg, Nvram, Inp, State, Snap, Diff. So copying the whole value preserves what was snapshotted. strINIPath and the form's strCabinetPath were never in that set, and they stay separate variables. The damaged-options reset has to clear them on its own.

Elsewhere, any code that still reads strMAMEPathOld or the other named members will stop compiling and needs moving to the indexed form. That is probably the options writer, the start-up reading of options.ini, and the MAME path validation. Globals also gains a constructor that takes defaults from an options table, so the folder defaults probably need checking there too.

Tests should pin down a few behaviours. After KeepOptions, strPathOld equals strPath. PlanOptions should leave every flag false when nothing changed. Changing only the artwork path should set rebuildArtworkPaths without reloadLists. Changing the MESSROM path to an empty one should leave rebuildOtherPaths false. Changing the snap path or cloneShots should set loadSnapshot. Finally, FolderPaths equality should notice a difference in any single slot.